Two things about the generator's output handling need fixing. First, when an output file cannot be created, the error says only "Couldn't open output file '…' for writing" and never gives the reason. It should give the system's reason. When a folder on the path could not be made, the reason should be that folder's problem, such as a file standing where a folder should be or a symlink loop, rather than a plain "no such file". Second, asking for the layout listing alone with "--mirrorgen-output /dev/null --mirrorgen-print-info" fails because no output ends in .h or .cpp. That usage should succeed.

Today, mirrorgen_execute counts the outputs that end in ".h" or ".cpp". Any other output is reported as skipped. If the count is zero, the run fails with "No output file ends in '.h' or '.cpp': nothing to write, aborted..." before parsing. This check ignores print_info. So the natural way to ask for the listing alone, with /dev/null as the only output, can never succeed. The guard should be known_outputs == 0 && !settings->print_info. The skip message for /dev/null stays as it is, so the user still sees what was ignored.

Later, when km_file_replace_open fails, the message is formatted without any cause, and the user has to guess between a permission problem, a file in the way, a loop, and so on. errno is the obvious source, but by the time the creation reports failure, a missing parent folder surfaces as ENOENT. That hides the real problem, which is the folder that could not be made. Given "file/sub/out.h", the useful answer is "Not a directory", not "No such file or directory".

I'll add a small helper, open_failure_reason. It reads errno right away, before anything else can overwrite it, and returns it unless it is ENOENT. On ENOENT it calls filesystem_create_directories_checked(path) and returns that error if it is nonzero, otherwise the original errno. This reruns the folder creation to learn why it failed. That seems better than threading an error code back through km_file_replace_open, which probably has other callers. I still need to check that filesystem_create_directories_checked works on the parent folders of a file path rather than treating the whole path as a folder, and that it returns an errno-style value. Re-creating folders could in principle leave new ones behind. In the failing cases, though, they could not be made in the first place, so the second attempt should fail in the same way. The message then becomes "Couldn't open output file '%s' for writing: %s" with std::strerror. This needs <cerrno> in that file.

Edge cases to cover. A regular file used as a folder, directly or one level deeper, should give "Not a directory". A self-referencing symlink should give "Too many levels of symbolic links". An unprivileged user writing into a 0755 folder they don't own should give "Permission denied", both directly and through several missing levels. In that last case, no "new" folder may be left behind. Also, the run is all-or-nothing, so an earlier output that could be written must not remain once a later one fails.

For the tests, I'll add to the refuse suite a table of the cases above, checking the exact message, followed by a count of the directory's entries. The permission case runs under testkit::as_user(65534) and skips if uid switching isn't available. It reports mismatches through stderr, because assertions don't cross that boundary. For the listing, one test runs /dev/null plus list.txt with print_info. It should exit 0, print both skip lines and then the layout, and create no file. /dev/null's stat should be unchanged: still a character device, same rdev and inode, to show it was never replaced. The same test checks that a source that fails to parse and an unmatched object name still fail, since the relaxed guard must not mask real errors.

The boot tests should gain the "plain/o.h" case and check that each message appears only once, which guards against the reason being printed twice. The comments on the existing "no known kind" test need to say "with no listing asked for".